When the S3 store is unreachable or failing, an upload burns through all its configured save attempts back to back, with no wait between them. A brief outage or throttling therefore fails the upload almost at once, even though waiting a little would often let it succeed. Attempts should be spaced out, with each wait longer than the one before, up to a ceiling. The waits must not add log noise. They must also not hold up shutdown: once shutdown begins, the remaining attempts of current and later uploads should run without waiting.

Today the repository is built from a config that gives `SaveAttempts`, the concurrent upload limit and the rate limit, plus an S3 client and a logger. When an upload fails it tries again straight away until the attempts run out. `StoreDownFailsEveryAttempt` pins that down: against a killed store it logs "Try to upload file k in S3" three times and returns the "Couldn't connect to server" error. Nothing separates those attempts, so a short outage uses up the whole budget within moments.

The fix is a pause after each failed attempt except the last. The pause starts at a first duration, doubles each time and is capped at a maximum. I put these settings in a small options struct passed to `NewS3Repository`, separate from the config. That lets tests choose tiny or zero pauses and add a hook, without spreading test-only knobs through the configuration. The struct carries `firstPause`, `maxPause` and an optional `pausing` callback. The callback receives each pause's length as the pause begins. It only observes: the real wait still happens.

Shutdown is the awkward part. A long pause inside a worker would hold the process. So the repository gets `InterruptPauses()`, which wakes any pause that is running and makes every later pause a no-op. After an interrupt the remaining attempts of the current upload run at once, and so do all attempts of uploads that start later. This must be a sticky flag together with a wakeable wait, such as a condition variable, rather than a plain sleep. A plain sleep could not be woken early, and a one-shot wake-up would let the next pause sleep in full.

Edge cases follow from this. A zero or empty first pause means no pause at all, which keeps the existing tests fast. The test helper `Repo` therefore defaults to empty pauses, and its comment says so. Doubling must stop at the cap rather than overflow. No pause follows the last attempt, so the number of pauses is one less than the number of attempts. A pause adds no log line, so the log still holds only the attempt lines. Once interrupted, the hook is not called again, because no pause begins. The production defaults for the two durations still need choosing wherever the repository is built outside tests, and those call sites probably need a look to pass the options and to call `InterruptPauses` during shutdown.

The first test runs six attempts with a 20 ms first pause and a 50 ms maximum against a killed store. The hook must see exactly 20, 40, 50, 50 and 50 ms. Elapsed time must be at least their sum, which shows the waits are real. There must be six attempt lines and six log lines in total, so the pauses log nothing.

The second test sets 45-second pauses, well beyond the test patience, so only an interrupt can end them in time. It starts an upload on another thread and waits until the hook reports the first pause. It then interrupts and expects the upload to finish within the patience with the connection error after all three attempts. A second upload must also make three attempts, and the hook must have fired only once overall.